A countdown task currently ends at a fixed wall-clock time. Setting the system clock, a daylight-saving change, or the computer sleeping makes it fire early, fire late, or show a wrong remaining time. The countdown should measure elapsed time instead, whatever the wall clock says. When the clock moves under a running task, its shown end time should be worked out again, and so should a weekly window.

Right now Operate's countdown branch (timeMode 0) compares r.now with in.start, so the remaining time comes from the wall clock. If someone sets the clock forward an hour, the countdown is met at once. If they set it back, it stretches by an hour. Readings already carries monotonicMs, so I plan to have the caller pass the countdown's due time on that steady clock in OperateInput. When that value is set, Operate works the remaining time out from it. If it is unset, the old wall-clock comparison against `start` still applies, so callers that don't arm a steady due time behave as before. I also want a helper that rounds up, so 9.001 s elapsed toward a 120 s due shows 1分51秒, and that returns 0 once due. When r.monotonicMs reaches the due time, the countdown is met exactly, to the millisecond.

The other need is to notice a clock jump between timer ticks, so the run can recompute the end shown in the picker and the weekly window. I will compare the wall delta with the steady delta. The wall clock reads whole seconds, so a gap of a second is normal and I allow 3000 ms either way. A steady gap longer than one tick plus that tolerance means the machine slept. Tests should cover clock set forward and back (still 1分50秒), a started second counting as one, due to the millisecond, and sleeping past the end.